The provider's addresses are filled into built-in rule packs and built-in templates by two separate routines that don't agree on placeholder names: one uses ${CPROXY_A}..${CPROXY_F}, the other ${SBC_A}..${SBC_F}. I want one shared expansion with one placeholder set, so both kinds of built-in YAML behave the same.

Right now the rules header declares its own ExpandProviderPlaceholders in corvane::rules. It handles ${PROVIDER_BLOCK}, ${CPROXY_ADDRESSES}, ${CPROXY_A}..${CPROXY_F} and ${PROVISIONING_HOST}, and leaves other text alone. Separately, corvane::templates has a function with the same name, but it uses ${SBC_A}..${SBC_F} and keeps the provider constants in the templates area. Having two copies is why the names drifted apart. I could point rules at the templates version. But then rules would depend on templates just to reach shared provider data. So I'm moving the constants and the expander into a neutral model layer, renaming the single letters to CPROXY, and dropping the rules declaration.

What else has to change. The rules-side definition probably goes, and BuiltinDiagnosticRulePacks should call model::ExpandProviderPlaceholders, with its doc comment updated to say so. The template loader, and anything that includes the templates provider headers, has to switch over. Any built-in template YAML that still uses ${SBC_X} would now come through unexpanded, so those files need a look and a rename. For tests, the existing placeholder test should call the model function. It should pin down that ${OTHER} and a lone "$" stay as they are, and that ${CPROXY_ADDRESSES} contains all six addresses. The template test should compare against the model constants, which confirms the template profile still resolves its hosts.